The extractor is moving off minizip to reading the directory itself. It must now refuse entries packed by anything other than store or deflate, and entries marked encrypted. It must also cope with zip64 records and with archives that have bytes in front of them. Our crafted-archive test helper cannot express any of this today. Every entry is raw-deflated with no flags, the CRC always matches, and all sizes and offsets are plain 32-bit fields starting at byte zero. Tests need to build stored, bzip2- and LZMA-labelled, encrypted-flagged, wrong-CRC, zip64 and prefixed archives, while existing tests keep working unchanged.

Right now `CraftedZip` writes each distinct stream once. It runs every stream through `RawDeflate` and stamps method `Z_DEFLATED`, flags 0 and version 20 into both the local header and the directory entry through `PutCommonFields`. The CRC comes from the real content. Sizes and offsets are 32-bit values measured from the start of the output, no extra field is written, and the end record carries 16-bit entry counts. The only way a test can make an entry misbehave is `declaredSize`, which serves the too-large cases and nothing else.

The extractor is now meant to refuse unsupported methods and encryption before writing anything, and to read zip64 archives. The shape tests need archives that exercise each of those paths. Some choices belong to one entry: how it is packed, whether it is flagged encrypted, and which content its CRC is computed from. Others belong to the whole archive: zip64 records and a leading stub. So I keep `CraftedEntry` constructible as before and give it chainable setters, so existing brace-initialised entries still compile. The archive-wide choices go into a separate layout argument. The growing parameter list of `PutCommonFields` becomes a small struct, so flags, method, CRC, sizes, name and extra length cannot be passed in the wrong order.

For bzip2 I really compress with libbz2, using its documented output bound. That way a refusal shows the extractor looked at the method and did not merely choke on garbage. LZMA is only labelled as method 14 over the stored bytes. That is enough, since the extractor should refuse on the method before reading any data. The encrypted flag sets bit 0 and leaves the data in plain form, for the same reason. Making the CRC from a different content lets a test build an entry whose data is valid but whose check fails. The stub goes at the front of the output, but offsets are computed without it. The reader probably has to find the real start from where the end record sits, which is the case a self-extracting prefix raises.

With zip64, the local header stores 0xFFFFFFFF for both sizes. Its extra field holds the uncompressed size, then the compressed size, in that order. The directory entry adds the local-header offset as a third value, with 0xFFFFFFFF in the 32-bit offset field. Version needed and made-by become 45. After the directory I write the zip64 end record, whose remaining size is 44, then the locator pointing at it, and then the ordinary end record with 0xFFFF counts and 0xFFFFFFFF for size and offset. Offsets widen to 64 bits. The declared-size override must also flow into the zip64 extra, or too-large cases would not work in zip64 form. A stream listed by several entries keeps the method and packing of the first entry that wrote it, which is fine for the shared-bytes tests.

Other pieces have to follow. The header needs the `Packing` enum, the new entry members and setters, and a layout struct whose defaults are no stub and no zip64, along with a default argument. The test build has to link bzip2. With deflate as the default packing, a call without the new options writes the same bytes as before, so the older tests are unaffected.

The tests should establish a few things. A stored entry and a zip64 archive both unpack to the expected files. Bzip2, LZMA and encrypted entries yield `Unsupported`, name "bad.txt", and leave the target untouched and the staging folder empty. A CRC mismatch leaves the target untouched. A prefixed archive still extracts.